When a bootloader gives a wrong answer during an update, the response check only reports pass or fail plus a bare message. The updater therefore cannot tell a device that refused or garbled its reply from one that is not the expected bootloader at all, such as an info record with the wrong MCU type. Users see the same generic failure either way. Response checks should report why an answer is wrong in terms the user-facing side can act on, as well as the text for the log.

Today `check_response<Code>` returns a bool and fills a `const char*&` out-parameter with the error text. The generic template only checks that there are at least two bytes, the start byte and the command code, and it never sets the text. The `info` specialisation sets one of two messages: one when `info_t::read` fails, another when `mcu_type` is not `stm32f4_mcu_type`. Callers get a string and nothing else. The two info failures mean different things. A malformed record is a refusal or garbage. A well-formed record from a different MCU is an unknown bootloader.

I'll return `std::optional<wrong_answer_t>`, with nothing meaning the answer is right. The struct carries a `failure_kind_t` and the text. Its defaults are `refused` and "Wrong response in HID report.", so the generic template can return a default-constructed value and keep a sensible message without a special case. I could keep the out-parameter and add a second one for the kind, but returning one value removes the old split where the bool and the text could disagree. Unread data read in the exchange code also goes away.

The explicit instantiations for sync, boot, write and erase need the new signature. The header gains the include for the kind type. `check_t` in the HID layer becomes the matching function type. The exchange code then has to carry the kind in the error it throws. Tests should pin down three things: a correct reply yields nothing, a short or mismatched reply yields `refused` with the default text, and an info reply with a valid record but the wrong MCU yields `unknown_bootloader`.